Several statements in the tree salvage code run past the line width the project's formatter now enforces. This happens in the free-page duplicate check, the `take` helper in `resolveListed`, and the in-place free leaf test. Neighbouring files are being rewrapped to the same width, so these lines should be too. The code should then pass the format check and diffs stay readable, with no change in behaviour.

Nothing here is broken in behaviour. The issue is layout. In `copyOfFree` the `std::any_of` call with its lambda sits on one long line. In `resolveListed` the `take` lambda wraps a whole `takeLeaf` call, which includes an inner `accepts` lambda and a trailing `true`, on a single line. In `freeLeafInPlace` the `if` condition ends in a `std::all_of` whose lambda is too wide. I want each of these as the formatter would lay them out at the narrower width, so a format run leaves the file untouched.

I'm not restructuring anything. I could pull the inner lambdas out into named locals, but that would change more than the width calls for and would not match how the other files are being rewrapped. So `take` becomes a braced multi-line lambda. Inside it, `takeLeaf(` breaks straight after the parenthesis, which is the formatter's usual layout when a lambda isn't the last argument. The `all_of` lambda in `freeLeafInPlace` gets its body on its own line. The logic must stay identical, including the `f->second != page` and `f->second != s.page` guards, the `keys.count(r.rowid)` test and the `true` passed to `takeLeaf`. No new test is needed. The existing salvage tests passing unchanged, together with a clean format check, pin down that only whitespace moved.